The capital-gain statement printed on page 6 builds its table of monthly receipts by reading the raw month columns of each sale and adding them up itself. The DARFs and the gain export now take each month's received amount, taxable gain, tax due and tax paid from the gain computation's own breakdown. The printed statement can therefore disagree with what the taxpayer is told to pay and with what is exported. The page should list the same months and the same values and totals that the gain computation gives. The property address line should also read like addresses elsewhere.

Today `receipt_months` has a small lambda that reads `REC_MES`, `VAL_TRI`, `IMP_DEV` and `IMP_PAG` with a two-digit month suffix from the current row. It decides whether any month carries a value by comparing those doubles with zero. For each such month it prints the four values and accumulates them into `sums`, then prints the total row as `ROUND(sums[i], 2)`. So this page has its own idea of which months count and what the totals are, separate from the gain computation. The DARF builder and the GCAP export are being moved onto `tax::gain_breakdown`, and that leaves the report as the one consumer still reading the grid. If the breakdown places a value differently (the DARF side describes "the whole sale in its month, or each instalment in the month it was received"), the page could probably show a month the DARF lacks, or miss one it has.

The fix is to read the row into a `store::Imp07Record` with `store::read_record`, call `tax::gain_breakdown` on it, and walk `b.months`. Each `MonthBreakdown` gives `amount`, `taxable`, `tax` and `paid`, plus its own `month` number, which goes to `TRAZ_MES`. The totals come straight from `b.received`, `b.taxable`, `b.tax` and `b.paid`, so there is no rounding of a local sum. I could keep summing the printed lines, since that is the pattern the code already has. But then the total row would still be this page's arithmetic rather than the computation's, and the whole point is that nothing is worked out here. I'll update the header comment to say the months come from the gain's breakdown.

I'll put the four values into a `std::array<double, 4>` through a small `values` helper, so the "is any month non-blank" test and the per-line skip share one definition. `blank` compares by `to_cents(x) == 0` instead of exact zero. A value that is only floating residue below a cent then neither triggers the section nor prints a zero-looking line, and that is consistent with how the DARF side tests `to_cents(d.IMPO_REAL) > 0`. When every month is blank the function still returns before `PULA_PAG` and the header, as it does now. I need to check that `b.months` comes in calendar order and holds only months 1 to 12, because the printed order now follows the breakdown rather than a 1..12 loop.

The address line currently trims the concatenation of `RUAIMO` and `ENDEIMO`. I'll switch it to `street_with_type(text(t, "RUAIMO"), text(t, "ENDEIMO"))` so the street type and name are joined the same way as elsewhere in the reports. I still need to look at how that helper treats an empty type or an empty name, so the line doesn't gain stray spaces.

Includes: `<array>`, `store/record_io.h` and `tax/gain_breakdown.h`. `read_record` reads the row the table is positioned on. Since `gain_statement` passes the same table it is already iterating, that should be the sale being printed, but I'll confirm that `read_record` does not move the position.

A test should take a sale paid in instalments across several months, with one month whose values are all under half a cent. It should then assert that the page lists exactly the breakdown's non-blank months with its values, and that the total row equals the breakdown's totals. It should also take a sale paid at once and check that its month appears on the page and in the DARF list alike. Finally, a property address with and without a street type should print without doubled or trailing spaces.